Directory listings can only be ordered by name (directories first) or by date, and only the date order can run either way. Users who pick sorting by size, or want name order descending, get name order ascending instead. Listings should honour the chosen column and direction. Size should order ascending or descending, and name should also run descending. Directories must stay on top and entries with equal keys must keep their arrival order. Sorting a whole listing must give exactly the same order as inserting its entries one at a time.

Today `OrderKeys::Add` records a directory flag, the name prefix words, the length and offset, and for date mode a `DateKey`. `NameBefore` puts directories first, then compares the name bytes and falls back to the arrival `index`. `TakeOrderedRows` runs that comparison only for `SORT_BY_NAME`. `SortOrder` has no notion of size or of reversing a name order. So a size or descending-name choice has nothing to map to.

I plan to add a `size` field to `Key`, filled in `Add` when the mode is by size. I will turn the name comparison into a three-way `CompareKeyNames` that returns -1, 0 or 1. `NameBefore` then keeps the directory check, takes either the size or the name result, and flips only that result when `order_.reversed` is set. A tie still falls through to `a.index < b.index`. The easier-looking fix, sorting ascending and then reversing the vector, would push directories to the bottom and also reverse equal keys. That would break the rule that a new entry goes after equal ones, which `InsertPosition` follows. For size I use `(a.size > b.size) - (a.size < b.size)` rather than subtracting two int64 values. Directories are ordered by their own size too, and an unknown size of -1 simply sorts lowest. `TakeOrderedRows` has to send `SORT_BY_SIZE` through the same `std::sort` path as names.

The insert-one-at-a-time walk must make the same choices: directories first, flip only the key, equal keys after existing ones. The caller also has to turn the user's column and direction into `mode`, `reversed` and `newestFirst`. The randomized test that compares the whole-listing order with repeated `InsertPosition` should cover size ascending, size descending and descending ignore-case names. It should use sizes with many ties and -1 values. A small fixed case should also pin directories first and equal sizes kept in arrival order.